The link rules script that every window runs has a placeholder where the public suffix table should go, and today it reaches pages without the table filled in. Windows need the real table inline, so that page-side link decisions use the same table as the program's own.

Right now `initialization_scripts` passes `embedded::page_events_js` through unchanged. Its `'@embedded:public_suffixes'` token therefore reaches the page as a plain string and not as the table. The program already embeds `public_suffixes`, and its own link decisions probably read that copy. So I want to splice that same text into the script and avoid keeping a second copy inside the JavaScript. I will replace the quoted placeholder, quotes included, with the table serialized through nlohmann::json's `dump()`. That yields a correctly escaped JS string literal, so newlines become `\n` and quotes and backslashes cannot break the script. The substitution only needs to run once, so a function-local static holds the result for every window. If the placeholder ever goes missing, the script is left as it is and nothing throws.

The test should check that all seven scripts come back with no `'@embedded:` token left in any of them. It should also check that the page events script at index 2 contains an escaped line for "uk", which proves the table landed inside a string literal.